Native kernels built from the generated C text only keep the interpreter's exact bits under the JIT's own flags and a couple of plain ones. A user who builds the ahead-of-time file with extra flags, such as -march=native with -ffp-contract=fast, -freciprocal-math, -fno-signed-zeros or -fno-trapping-math, can get results that differ from the interpreter. These come from fused multiply-adds, from division turned into a reciprocal multiply, or from a zero's sign being dropped. The text should keep IEEE results under any such flags, or refuse to compile, and the native-folding test should prove this for gcc and clang.

The native-folding test builds every row of kRows with gcc, and with clang when krvk_probe_compiler finds it. Each row is built with three flag sets: krvk_c_batch::jit_flags(), plain -O2, and -O3 -march=native. It then compares the result bits with the interpreter's. The rows so far only exercise what a compiler can fold from constants it computes itself, such as 0.0f / 0.0f of a local array and f32(k) / f32(k). None of the flag sets lets the compiler take reciprocals or ignore the sign of zero, and only -O3 -march=native lets it contract. So the work that makes the C text keep IEEE arithmetic under a user's flags would not be checked here at all. That work is the gcc optimize pragma, clang's float_control(precise, on) with FP_CONTRACT OFF, and K_HELD on every function.

I am adding a fourth flag set: -O2 -march=native -ffp-contract=fast -freciprocal-math -fno-signed-zeros -fno-trapping-math, plus -shared -fPIC -w like the others. I combine these flags in one set instead of adding one set per flag, because each set multiplies the build count by the number of compilers. Together they still cover every kind of rewrite I care about. I leave out -ffast-math and -ffinite-math-only because the text refuses them with #error. A row built under either would be a build failure, not a bit comparison.

The new rows have to give each of those flags something to rewrite. 1.1f * xv - yv is a multiply followed by a subtract, and both operands go through o[gid] and a[gid]. That way the compiler cannot fold the expression, but it can fuse it into one rounding under -march=native or -ffp-contract=fast. I write it for f32 and f64. a[gid] / 13.0f and a[gid] / 3.0 are divisions by constants that have no exact reciprocal, so -freciprocal-math would change the result. Next come cases where the compiler learns a constant indirectly. One stores -1.0f and reloads it as a divisor. Another multiplies 1.0f by a[gid] in place, which can become a plain copy and lose NaN quieting. A third divides inside a one-iteration loop by f32(k) with k = -1.

Other rows learn a value from an equality test. Inside the branch a[gid] is known to be 0.5, so a[gid] - 1.5f folds to -1. The numerator a[0] is a NaN in the inputs, so a divide rewritten as a negation would keep a signalling NaN's payload or quiet bit wrong. I write one f32 form with an if and one f64 form with an early return. The last row has a copy on one path and a multiply on the other. Clang could merge the two into a multiply by 1 on the copy's path, and that multiply quiets a signalling NaN.

The inputs already include signalling and quiet NaNs of both signs, infinities, and huge and tiny values, so these rows need no new inputs. The header comment of the test should also say that the flag sets now include the ones a user may add. What the test pins down is that every compiler, under every flag set, reproduces the interpreter's bits exactly for all rows.